When a source file is read as Windows-1252 but also holds UTF-8 letters, the two encodings are most likely mixed, and today nothing tells the author. The build and pack should report this as a warning with its own named code. It should give the place of the first such letter and sit in order with the other warnings, so the author can find and fix the file.

The reader already knows whether a text read as Windows-1252 has UTF-8 letters in it, but that finding is dropped. I need a new code, codifica_mista, in the codice_avviso enum and in the codici_avviso list. nome_avviso needs a case that returns "codifica_mista" so reports and JSON can name it. The warning's text comes from testo_codifica_mista, kept with the author-text helpers.

These warnings arise while the sources are read, before the build's own warnings exist. They have to be merged in and still come out by source, line and column. Form1::memorizza_dati already does that with a stable_sort on sorgente, riga and colonna. Rather than copy that lambda into riporta_esito, I move it into a shared ordina_avvisi next to nome_avviso and call it from both places. It stays stable, so warnings at the same place keep their order, and the source warnings are inserted first so they lead on ties. The old empty-vector guard is not needed. A test should check that a note file mixing the encodings gives a pack warning with the right line and column, tagged [codifica_mista].